The print benchmark compares the print command with a bare QPainter loop that should draw the same output, but the two have drifted apart. Printing now wraps lines wider than the text column onto further rows, while the bare loop still draws each line as one row. The reported page count is also worked out from the line count rather than from what was printed. The baseline should do comparable wrapping work, and the report should give the rows drawn and the real page counts of both PDF outputs, so the ratio and the figures mean something.

Today printBare draws each line of the snapshot once, at LEFT, on row i % perPage, starting a new page whenever that row index comes back to zero. It never considers the page width. BM_PrintCommand then sets the "pages" counter by building a throwaway "x.pdf" printer just to read its page height, and computing ceil(lines / perPage). Both assume one line is one row. That held only while the print command did not wrap. The print command now breaks a line that is wider than the text column into rows below it, which it does through a row source sized to W - RIGHT - LEFT. So a document with long lines produces more rows and pages from the command than from the baseline. The ratio would charge the command for work the bare loop skips, and the page counter would understate what was printed.

My plan is to have the bare loop wrap each line with a QTextLayout of its own. I set WrapAtWordBoundaryOrAnywhere, and the line width is the text column: int(paper.width()) - WIDTH_CUT - RIGHT - LEFT. The header now describes the column this way, as running from LEFT to the end of the footer rule. For each QTextLine the layout creates, I draw text.mid(textStart, textLength) at the next row position and count it. I could call the command's own row code here instead, but then the baseline would share whatever cost or mistake that code has, and the comparison would stop being independent. A plain layout per line is the simple way to get the same rows.

The row counter replaces the line index for paging. With k = rows++ % perPage, a new page starts when k is 0 and rows is above 1 after the increment, so the first row never triggers one. I make rows a qint64: wrapped rows can outnumber the 2,000,000-line default, and the counter is also used for reporting. printBare returns that count, or -1 when the painter cannot begin or end, and the benchmark keeps it in g_rows. An empty line should probably still give one valid layout line and so one row. That needs a check, since the command must leave a blank row for it too. Tab handling may differ: the command takes tabSize() from the editor and the bare loop does nothing special with tabs. That is worth a look if the test text has tabs.

I also want the counted pages to come from the files rather than from arithmetic. pdfPages opens the named PDF in the output folder. It reads at most the last 8 MB, which is where Qt puts its page tree, finds the last "/Count " and parses the number after it, returning -1 when the file or the key is missing. The "pages" counter takes the figure from orvex.pdf. The report gains a "1 pages" note giving lines, rows, and the page counts of both PDFs, and "1 speed" keeps only the two times. The scratch "x.pdf" printer is no longer needed.

The two page counts in the report act as a cross-check. If the print command's PDF and the bare loop's PDF disagree, the loops are not laying out the same rows, and the speed ratio should not be trusted. The rows figure next to the line count also shows how much wrapping a given document causes.

The header comment changes to say the bare loop draws the same rows, each line wrapped by its own QTextLayout, and it needs the QTextLayout include. The memory part of the benchmark is untouched. One thing still needs a look: the command now writes through a QSaveFile and a QPdfWriter, so I have to confirm orvex.pdf still ends up at the path pdfPages reads.